Text a program writes to standard output reaches a terminal byte for byte, so a name holding control characters can command the person's terminal. When standard output is a terminal, control characters should show as the screen's placeholder in the terminal's own character set. Files and pipes keep the bytes unchanged.

Today DrainStdout sends the raw bytes either to WriteToScreen, which both keeps them as screen text and passes them to ConsoleWrite, or to WriteAll on descriptor 1. So a terminal gets control bytes unlooked at, and the kept screen text that ends up on the person's screen is raw too. I want the terminal path to go through AppendShownText, but only when kStdoutShowsControls is set, since a filter like the prefixer should pass bytes through as cat does. The charset comes from the open terminal session, or otherwise from the person's locale read with newlocale and nl_langinfo_l. I avoid setlocale so the file services' name handling stays as it is. WriteToScreen needs the shown form as an extra argument, because the DOS screen still gets the raw bytes while the kept text uses the shown form. That makes this header's declaration change.

The isatty check on descriptor 1 is cached, which brings in an edge case. If the process starts with 0–2 closed, the first file the program opens would take a standard stream's number. Output could then land in that file, or the check could be fooled. HoldStandardDescriptors, called first thing in main, takes those closed numbers, and a closed standard output has to keep failing its writes. Tests should pin down four things. Control bytes written to a terminal come out as placeholders. Output to a file or pipe is unchanged. A program that does not set kStdoutShowsControls sends bytes to a terminal unchanged. A run with stdout closed still reports write failures.